A run can be told to write two of its outputs to the same file. Two map frames, the sheet, the map color or the preset can each be given a name that lands in one place: the identical name, a relative and an absolute spelling, a symbolic link, or a difference in letter case only. One output then silently overwrites the other. Such a run should be refused as a usage error before anything is written, and the message should name both outputs.

Today the outputs are only compared with each other where the maps were planned, and each file is checked separately by CheckWritableFolder. Nothing compares the sheet, the preset or the other outputs against the maps or against each other. AtomicFile now writes through symbolic links, so a link pointing at another output hits that same file. I'll add CheckDistinctOutputs, which takes (what, path) pairs. It builds one key per path: weakly_canonical of the absolute path, which resolves links and dot parts even when the file does not exist yet. If that fails, it falls back to the lexically normalised absolute path. The key is then lowercased, because case-insensitive file systems treat names that differ only in case as one file. Lowercasing can refuse distinct names on a case-sensitive system, and I accept that.

Every pair with equal keys fails with EXIT_USAGE unless both carry the same what. Entries with the same what are skipped because PlanOutputs lists each map at its first and last frame, and those can expand to one name. PlanOutputs needs to gather the maps, the sheet and otherOutputs into one list. Tests should cover a link, a relative vs. absolute path, and case-only duplicates.